Several parts of the editor decode the pedal's status reply on their own. Each one reaches into the transport's raw receive buffer at a byte index and repeats its own bounds check. The instrument range code does this too, and it also keeps a copy of the current instrument code. The "RANGE LIMIT ON/OFF" log banners are hand-typed asterisk strings, duplicated across files. I'd like the reply decoded once, with each consumer reading the decoded value it needs. The banners should come from one shared place, and the log output should stay the same.

Right now `InstrumentRange::decodeInstrumentRange(int index)` reads `editor_.transport->received_bytes_array`. It returns early if the index falls outside the array and stores the byte in `currentCode_`. It then calls `showInstrument` only when that code is `kStandard` or `kLow`. `chooseInstrument` also writes `currentCode_` before showing the instrument. So this class depends on the transport's buffer layout and on whoever passes in a valid index. `FXsettings::getFootswitchMode` repeats the same pattern. The problem is the status format leaking into every reader, not a wrong result.

The fix is to take a decoded `PedalStatus` and test `status.instrument` against the same two codes. The bounds check then moves to wherever the status is built, once, and that code needs to reject short replies. I'm dropping `currentCode_`: after this, nothing in this file reads it. I still need to check the header and any other users before removing the member. Every caller of `decodeInstrumentRange` has to pass the status object, and the header signature changes to match. The includes change with it: `TextFiles` now comes from `files/`, `Log` from `seams/`, and `PedalStatus` from `status/`.

For the banner, I'm using `Log::banner("RANGE LIMIT ON")` rather than keeping a local `kBanner` constant like the ones other files are deleting. That keeps the asterisk framing in one place. A test should check that a status with `instrument` equal to `kStandard` or `kLow` updates the display and any other value leaves it alone. It should also check that the banner text matches what was logged before.